Some test sources have lines longer than the project's column limit. One is the `topicPage` helper, whose word table and post-header string concatenation run past it, and the feed tests have similar lines. Running the formatter over them produces a diff, which makes format checks noisy. The code should be rewrapped to fit the configured width, with no change in behaviour or test data.

`topicPage` seeds an `std::mt19937` with 7 and builds a forum-like page. It draws words from a fixed `words` array through a `sentence` lambda, then keeps appending post blocks until the page reaches `targetBytes`. The `words` initializer spans two long lines, and one part of the post header concatenation (the `std::to_string(post)` followed by the author/date literal) also runs too long. Neither fits the width the formatter enforces. The feed test file has the same problem, with long `server.route` calls, the `DateFormatter` chain and an `addObserver` call.

I am only reflowing the code. The word order inside `words` must stay exactly the same, because the output depends on `random() % std::size(words)`: reordering or dropping an entry would change the generated page and could shift sizes that tests rely on. Laying the 18 entries out as three aligned rows of six keeps their order and count intact. The string pieces stay byte-identical, so the header text is unchanged. I could shorten the literals instead, but that would alter the fixture. Existing tests passing unchanged, and a clean formatter run, are the checks that matter here.